The access settings dialog offers no control over scan timing that adapts to the user. Users need a way to turn that adaptation on or off and to see the values it has reached. They also need to freeze those values or go back to the ones they set, so they can stop the timing drifting somewhere they dislike.

Today the dialog offers fixed timing steppers (hold, firstRepeat, callHold) plus key capture and the OK buttons, which are saved through m_store. Nothing in it touches the timing follower that the scanning side now carries as m_follow and exposes through follower(). So I add a follow checkbox, a label showing the reached values, a freeze checkbox and a reset button. Keeping a FollowSettings copy in m_follow lets the dialog edit a local value. shownFollow() returns what the controls currently say, and cmdOK_Click can probably read it alongside the other settings.

I lay the controls out with addFollow(top), like the other rows, and fill them with showFollow(). That way the reset button can refresh the label without rebuilding anything. Edge cases are the label when following is off or frozen, and a reset that has to restore the set values. A test should check that shownFollow() reflects each toggle and that reset changes what is shown. It should also check that cancelling leaves the stored follow settings untouched.